Today the application cannot keep a session as a project. Closing it loses the piles entered, the inputs on screen, the optimisation ranges grid and the column toggle. Users want to save a session to a file, reopen it later, start an empty one, and have unsaved work noticed and recovered after a crash. For that, the optimisation screen's own state has to be readable, restorable and watched for changes.

The optimisation layer currently keeps its ranges grid and the expand/collapse column toggle entirely to itself. Cells change through the Grid1_Youhuaxuanxiang slots and the toggle through its buttons, but the shell has no way to read them, write them back, or learn that they changed. A project file needs all three. So I'm giving the layer a rangesCells() getter that returns every cell of the 5 x 5 grid as text, [row][column]. I'm adding setRangesCells(), which writes only the cells that differ and treats each write as an accepted edit. That way the same checks and reactions run as when a user finishes typing, and restoring a project can't leave the grid in a state the user could never have reached. setListColumns() sets the toggle exactly as "展开"/"折叠" would leave it. A projectStateEdited() signal tells the shell to recompute the modified flag and the title and to schedule the autosave.

The watching itself goes into a separate watchProjectState(), called from the constructor after build() and wire(), so that the project code can live in OptimisationProject.cpp. The main layer gets the matching getter, setter and inputsEdited() signal. Tests should check three things: a rangesCells/setRangesCells round trip, that writing identical cells changes nothing, and that the signal fires for each kind of edit. It probably should not fire for the no-op writes.